When another release's interrupted deployment is found in the installation, it is rolled back whenever it is not newer than the running release. Only a newer release's interrupted deployment should be rolled back. An older one or the same one should be let go without a rollback, because restoring its backups puts older files back. A workspace whose name is not a version should be left alone.

Today IsNewerVersion parses the text, logs a warning and returns false when parsing fails, and otherwise returns whether the number is greater than CurrentVersionNumber. That collapses three answers (older, equal, unparseable) into one false. The settling code in the upgrade engine needs to tell them apart: roll back when the release is greater, let go when it is less or equal, and skip when the name is no version. I am adding a noexcept CompareWithRunning that returns an optional strong_ordering, nullopt on a parse failure, and otherwise number <=> CurrentVersionNumber. It does not log, so the caller can log in its own words.

IsNewerVersion is rebuilt on top of it. It keeps its warning and returns true only for greater, so its behaviour stays the same. The header needs <optional> and a declaration that documents the three outcomes. The engine then uses the comparison in place of its releaseRuns flag. A test should cover an older, an equal, a newer and a malformed string, and check that IsNewerVersion still returns false on malformed input.